Several photometric test fixtures each create and clean up their own scratch folder under PW_TEST_TMP or the system temp directory, and they disagree on the details: one ignores an empty variable and restores permissions before deleting, another does neither. I want every fixture to get the same scratch-folder behaviour from one shared place, so the suites stay consistent and easier to maintain.

PcFusionFiles makes its folder in SetUp. It falls back to the system temp directory when PW_TEST_TMP is unset or empty, creates the root, and calls mkdtemp on a "pc_fusion_XXXXXX" pattern. In TearDown it resets the folder to owner_all before calling remove_all, both with an error_code, so a test that locks down permissions still gets cleaned up. VignettingTest repeats this setup but treats an empty variable as a real path and leaves out the permission reset. I am moving both onto a shared helper in the test-support code that owns the folder's lifetime. Before relying on it, I still need to check that the helper ignores an empty PW_TEST_TMP and restores permissions before deleting, because PcFusionFiles depends on both.

The fixture then holds the helper as a member temp_ and sets a const dir_ from temp_.path(). The helper is declared before dir_, so it is built first and dir_ reads a valid path. That order has to stay as it is. The path(), write() and fileCount() helpers keep using dir_ unchanged. VignettingTest takes its string from the helper's folder(), since it used to build its path with a trailing slash. Its TearDown now only releases the response-curve resource. The existing tests should pass as they do today. One worth running is a case that makes files read-only, to confirm the folder is still removed.